The output row collection API is awkward to call. Callers have to copy KEEP, DROP and RENAME lists into a `ProjectionSet` value for the step and another for the target. They also have to build an `ExcludedOutputNames` object for the IN=/END=/FIRST./LAST. names and pass a raw row-view pointer when appending.

I want callers to pass the option lists as they already hold them, pass a plain set of excluded names, and append a row straight from the execution state. The collector map type should get a plainer name.

All current behaviour and error texts must stay the same.

Today the header declares `OutputCollectorMap`, a public `ProjectionSet` that owns its own `keep`, `drop` and `rename` vectors (rename as a vector of string pairs), and an `ExcludedOutputNames` class. That class pre-folds the names to ASCII lower case and answers `contains`. `declare_target_columns` and `append_output_row` take two `ProjectionSet` values and one `ExcludedOutputNames`, and the append path takes a `LogicalRowView*`. Every caller has to build these wrappers from data it already holds. That probably means copying the vectors into a fresh `ProjectionSet` for each step and target. The append caller also has to dig the row view out of its state by hand.

I am changing the signatures. Both functions will take the step's keep, drop and rename, then the target's own keep, drop and rename, then a `std::unordered_set<std::string>` of excluded names. `append_output_row` will take an `ExecutionState` and read `row_view` from it. `ProjectionSet` will move into the implementation's anonymous namespace as a struct of const references, so building one costs nothing. The map type will be renamed `OutputCollectors`.

I considered keeping `ExcludedOutputNames` and only changing how it is built. It only exists to fold case once up front, though. The excluded set is small: IN=, INDSNAME= and END= variables and the FIRST./LAST. flags. A linear `is_excluded` that calls `ascii_iequals` on each candidate is simpler and needs no folded copy. It also keeps the comparison ignoring ASCII case whatever case the caller stored.

One thing needs care. `same_registered_view` caches by the address of the excluded set (`last.excluded != &excluded`). Callers should keep passing the same set object across rows, as they did with the old wrapper; otherwise the cache misses every time. The missing-view check must keep its text: an `ExecutionState` with no row view should still fail with "logical row view is required for output projection". `row_view` looks like an optional or pointer-like holder of a `LogicalRowView`, since tests assign a view into it and dereference it. That path, plus the undeclared-target messages for both "OUT" and a differently cased "out", need to keep failing the same way.

Beyond the header and implementation, the table export tests need the rename, and their `declare_target_columns` calls need the ten-argument form with empty vectors, renames and exclusions. The interpreter call sites that build `ProjectionSet` or `ExcludedOutputNames` today will need a look and an update too. I have not traced them here.

In the row collection tests, the public `ProjectionSet` goes away, so I will add a small local `Options` struct holding keep, drop and `OutputRenames`. Thin `declare` and `append` helpers will spread it into the long argument lists. `append_rows` will position `state.row_view` on each row before appending. The tests should still pin these behaviours:
- Two sources union their columns before any row and back-fill missing cells with null.
- A late column back-fills earlier rows.
- Excluded names such as "InA" and "first.x" are skipped in any ASCII case, leaving only "x".
- A fixed column list yields nulls for unknown names.
- The step's projections apply before the target's, giving "total" and "why".
- Nested columns are collected as source cells.
- The parameterized declaration failures still fail.
- The refusal cases still fail, including the state without a view.